When a script call fails after growing the Lua heap a great deal, for example a deep recursion that ends in an error, the memory it used stays allocated after the call returns. It is only reclaimed at some later collection, so the host carries that extra footprint between calls. A failed outermost call that grew the heap far should give that memory back right away, as already happens after a memory error.

At the end of the outermost ProtectedCall, the code clears m_bAborting and calls RecoverMemory only when guard.TakeMemoryError() reports a memory error. That covers scripts that ran out of memory, including the case where the script caught the error itself. It misses a call that fails in some other way, such as a runaway recursion hitting a depth limit or a script error. Such a call can still have grown the heap by many megabytes, mostly in Lua stacks. Those stacks stay large until a collection shrinks them, so nothing reclaims the memory promptly. I want to measure growth per outermost call. Before guard.Enter(), and only when the guard is not already running, I record m_uiHeapBytes into a new m_uiHeapAtEntry. Nested calls therefore do not move the baseline.

After the call, I compute bGrown. It is true only when the status is not LUA_OK and the heap exceeds the entry value by more than GROWN_HEAP_BYTES (16 MiB). In that case I call RecoverMemory. I keep TakeMemoryError() first in the condition so its flag is always consumed. Successful calls are left alone even if they grew the heap, because they may legitimately keep what they built. The member has to be declared in the header. A test should run a failing deep recursion and check that the heap drops back near its entry size afterward. A second test should confirm that a failing call with small growth does not trigger recovery.